Scanned pages saved as Deflate TIFF come out larger than they should. Every Deflate page is stored with the horizontal predictor, and on paper grain the predictor makes the data harder to compress, so some pages end up bigger than they would be without it. The strips are also cut at about 16 KB, which is smaller than suits the coder. Deflate pages should be stored in whichever form codes smaller, predictor or not, in strips sized so the output stays close to libtiff's level 6 while keeping our speed. Pages must still read back unchanged.

Today `writeDeflateStrips` always differences each strip's rows before coding them with libdeflate at level 2. It drops to level 1 once a strip codes to more than half its size and goes back up when a strip codes smaller again. `stripRows` gives a Deflate page with the predictor strips of about 16 KB, computed as 16 KB divided by the row length and clamped between 1 and the height. This truncates, so a strip can fall short of 16 KB. For a page of grain the predictor works against us. Differencing turns grain of a few levels into more distinct bytes, so the coded strips are larger than the raw rows would be. Small strips make it worse, because every strip restarts the coder's window.

I don't want to code the whole page twice, because that would throw away the speed the writer is built for. So I code only the first strip both ways. The differenced form goes through the usual coder. I then refill the strip with the raw rows and code it at level 2 into a second buffer. If the plain result is nonzero and smaller, the page is stored plain. That means clearing a `predict` flag, swapping the buffers so the plain bytes get written, and setting `TIFFTAG_PREDICTOR` to `PREDICTOR_NONE` before the first raw strip goes out. The predictor tag is probably set to horizontal in `setPageTags`, so I need to check that overriding it at this point takes effect in libtiff, since no strip has been written yet. To keep this tidy I move the per-strip fill into a lambda, `fill`, that either copies rows or differences them.

The choice rests on the first strip alone. That is a sample, but a scanned page's grain is fairly uniform, so it should hold. The `grainy` decision then follows from whichever size was kept. At y == 0 `grainy` is still false, so both trial codings use the level-2 coder and the comparison is fair. If the plain coding fails and returns 0, the predicted result stands. A zero from the predicted coding is still caught by the existing size check.

For strip size I want at least 32 KB per strip, using the fewest rows that reach it. That means rounding the division up instead of down, still clamped to between 1 and the page height. The row length gets a floor of 1 before dividing, so a zero width cannot divide by zero. `stripRows` feeds `TIFFTAG_ROWSPERSTRIP` and also fixes the `rows` the writer steps by, so both follow from the one function and stay in step. The `deflateStrips` check that decides whether a page is cut into strips at all stays as it is.

Elsewhere, the PDF writer is moving to libdeflate at the same levels, and it probably passes a TIFF page's Deflate strips through as they are. Strips stored without the predictor are what make that pass-through possible, so this change and that one fit together. The comments need rewriting to describe the two-way trial and the 32 KB strips. While I'm here I'm also rewrapping a few long lines, which changes nothing in behaviour.

The tests should pin down three things. A page of random grain must come out with `PREDICTOR_NONE` and read back pixel for pixel. A clean page with runs must keep the predictor and also round-trip. The rows per strip must equal the rounded-up 32 KB figure, falling to a single strip for a short page. I'd also like a check that a grainy page written now is no larger than it was with the predictor forced on.